The levels state holds its own copies of the network's flags: whether the network results are valid, and whether the circuit is closed or open. The network state keeps the same facts, so two copies can disagree, and the levels windows may act on a stale answer. I want the levels code to read and clear those flags where the network keeps them, so there is one source of truth. The levels tests should be able to set the circuit kind without going through the levels state.

Today LevelsState carries NetworkCalculated, ClosedCircuit and OpenCircuit next to the level fields. EndLevelEntry sets state.NetworkCalculated to false at its end. The fittings window's tests flip st->ClosedCircuit to get the open-network behaviour, where ANT beside ANT is emptied. The study also has a network state with its own ClosedCircuit, OpenCircuit and NetworkCalculated, so the same fact lives in two places and nothing keeps the copies in step. When the network stage changes its circuit kind, the levels windows still see their own copy.

I won't sync the two copies, because a missed update brings the drift back. I also won't hand the levels code the whole network state, because that ties levels to network internals. Instead I'll give the levels code a small NetworkStage interface with ClosedCircuit, OpenCircuit, ClearNetworkCalculated, NetworkWorkFiles and WorkFiles. StudyStages already serves the sheets through LaterStages, so it can also implement NetworkStage by forwarding to study_.network. Then I drop the three flags from LevelsState and rewrite its header comment to say the flags belong to the network stage.

Other changes follow. LevelsDocument takes a NetworkStage& and keeps it as network_. EndLevelEntry takes a NetworkStage& and calls ClearNetworkCalculated. ClearLevels takes a const NetworkStage& and passes network.NetworkWorkFiles() on to DiscardLevelsAndNetwork. The fittings window probably reads the circuit kind through the document, which still needs a look. Tests need a fake stage with a settable closed flag. They should check that setting it false makes an ANT entry next to ANT empty. They should also check that ending the level entry clears the network-calculated flag through the stage.